The application lacks view windows for GPS installation, installation, and SBAS settings. Users need to open these screens from the main window like the other forms. The startup test's list of registered view windows should include them so their registration is checked.

The test ProgramStartWithTheViewWindows in MainWindowTest compares the registered view window names against a fixed list. Right now that list ends at "FormDistanceBased", and nothing for GPS installation, installation or SBAS settings is in it. Once the new forms are registered with the main window, the comparison would fail unless the expected list grows to match. So I am adding "FormGpsInstallation", "FormInstallation" and "FormSbasSettings" to it.

Each name goes where I expect it to be registered: GPS installation after "FormDisplayPort", installation after "FormPositionFixControl", and SBAS settings at the end. That placement probably only matters if the comparison checks order, which I still need to confirm. The form classes, their registration with the windows context and any menu actions are changed elsewhere. The test should fix the exact set of names so that a window that is missing or misnamed is caught. The existing checks on "MenuFormCommandReply" and on opening "FormMessageLog" stay as they are.